The Timing window builds its own "Timing No. Select" box: a number box, up/down arrows, a read-only name field and the Show List and Run Timing buttons. The Pattern window has the same box and picking logic, duplicated. The Timing window should use one shared selection group, so both windows look and behave alike without copied code.

Today the TTiming constructor creates a QGroupBox with a label, a NumberBox, an UpDownArrows, a read-only QLineEdit and two QPushButtons by hand, and wires each signal to its own slots. It also keeps showSelected, takeCurrentFromBox and an m_values reference for the current index. The Pattern window needs the same group, so I am moving it into a NumberSelectGroup. It takes the object names ("TimingComboBox1", "TimingIndexName", "Button1", "Run_Timing"), the entry count from TimingTable.size(), the current index from values.currentTimingIndex and a callback to ShowTiming. Keeping those object names matters because tests and findChild lookups rely on them.

The header then needs only a NumberSelectGroup pointer in place of the six group widget pointers. The forward declarations for the widget classes other than QLineEdit go, along with m_values and the two private helpers. The constructor stops storing values. The public slots such as Run_TimingClick stay for now. Tests should check that clicking the arrows, typing a number and pressing the buttons still update the name and fields in both windows.